Bulk inserts over a remote Firebird attachment are slow. Every EXECUTE BLOCK is a network round trip, yet it carries the same small number of rows as an in-process attachment. Remote sessions should pack many more rows per block, and in-process inserts should stay as fast as they are today.

Today PrepareInsert caps rows per EXECUTE BLOCK at a single constant, kBlockRows = 16. The cap also stays within what fits in kMaxBlockMessage given the row's parameter sizes. That 16 was chosen from in-process measurements, where preparing longer blocks costs more than it saves. Through a server the cost that dominates is a round trip per block, so 16 leaves throughput unused. The loopback figures noted beside the constant favour 128 rows, while in-process 64 and 128 are slower. No single number fits both cases.

Attach already knows whether the database is remote, since it sets the connect timeout from that. I'll store that flag on the session as remote_ and add a small BlockRows() that picks 16 or 128. PrepareInsert will clamp to that value instead of the old constant. The message-size clamp still applies, so wide rows still get fewer rows per block. The tail still goes out in power-of-two blocks. The header comment needs to name the new cap. A test should check that a remote session's prepared insert gets 128 rows per block for narrow rows, and that in-process stays at 16.